Resetting the view can race with the render thread. The camera-distance fit reads the spheres' centres while frame updates are writing them, and the tests call the fit directly with rendering running. Resetting the view and fitting the camera should never read geometry that is being changed underneath them. The tests that exercise this should stay deterministic.

ResetView currently skips pausing, on the grounds that the ball controller has its own lock and cameraDistance is atomic. That reasoning only covers what the fit writes. FitCameraDistance also reads the spheres' centres, and every frame update writes those, so an unpaused fit is a data race. In ResetView I will pause only if rendering is running, through PauseIfRunning, and resume only in that case. That way a call made while already paused does not resume a render the caller meant to keep stopped. The cameraStartsAfresh test calls FitCameraDistance directly, so it has to bracket the call with RenderPause and RenderResume itself. Putting the pause inside FitCameraDistance would also work, but a caller that already holds a pause would then depend on the pause nesting correctly, and I have not checked that it does.

While I am in the tests, pauseAnswersDuringSlowFrames waits on pathsUpToDate together with stepRunningSeconds() == 0. That waits for idle, which misses the slow window the test is meant to cover. I will record stepsEnded() and wait until it advances, so each timed pause lands right after the paths finish while their tubes are still compiling.